When a sheet's entity list is walked for texts to shape, the walk is only split across the reading threads for long lists, and it is split into fixed-size slices with no regard to which thread read each entity. A board has only a few hundred nets and footprints, but they hold tens of thousands of children, so the walk either stays on one thread or runs far from the memory it touches. Text preparation on large boards should be split across the reading threads the way the geometry pass already is.

Today prepareShapes walks the list in parallel only when it has at least 1024 entities. It cuts the list into fixed slices of 128 with forEachPart and files each slice's requests under begin / kEntitiesPerShapeWalkPart. Counting only top-level entities misjudges a board: a few hundred nets and footprints carry tens of thousands of children, so the walk almost never goes parallel. When it does, the slices land on whichever thread picks them up. The walk mostly waits on memory, so touching entities read on another thread, probably in another heap arena, costs more than the work itself. The geometry pass already handles this with list.threadMarks(), ReadWorkers::markedPartCount and forEachMarkedPart, and it uses 256 and 32 as its thresholds.

I'll take the same approach here: get the marks, size the parts vector with markedPartCount, and use the part index that forEachMarkedPart hands over instead of deriving it from begin. Marked parts don't line up with fixed offsets, so that index is the only correct slot. I'll lower the thresholds to 256 and 32 to match the geometry pass. Requests are still concatenated in part order, so their order should match a sequential walk, assuming marked parts come out in list order. Entities added after reading carry kAnyThread and still have to be covered. A test should check that a list with mixed marks produces exactly the same requests as a single-threaded walk.